The letterboxed-window viewport test in the GL render suite produces a dangling-else style warning where a margin check sits under an unbraced `if`. This clutters the build output and probably breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

In View2dViewportLandsWhereTheFitPutsItInALetterboxedWindow, each case checks that the middle of the fitted viewport is white near its bottom edge and black near its top. It then checks the letterbox margins, but only when there is room. If c.x > 1, the pixel two columns left of the viewport must be black. If c.y > 1, the pixel just below the viewport's bottom must be black. Those two checks are bare EXPECT_EQ calls under `if` with no braces. gtest's EXPECT macros probably expand to an if/else statement, so the compiler sees an ambiguous else and warns.

The smallest fix is to put each guarded expectation in its own braced block. That keeps the conditions, the coordinates and the expected "0,0,0" exactly as they are. I could rewrite the guards some other way, but that risks changing what is tested. Braces leave the test logic alone. No new test is needed. What matters is that the test still passes for every viewport case and that the warning is gone.